Two things about opening files get in the way today. File dialogs that do not name a folder of their own open in whatever folder the program was started from, not where the user is working, so every open or save begins with navigating back. And when the program is started a second time with a file, the running editor should come to the front and open that file, even when its window is minimized. Dialogs should instead start in the folder of the model being edited, and otherwise in the folder chosen most recently.

Right now every file dialog request goes through the open and save hooks unchanged. A request with an empty directory therefore falls back to the process's current folder. FileManagerPrompts starts from StandardPrompts and replaces only the message prompt, so the File Manager's dialogs also bypass anything the application would add. To fix this I am adding StartFolder, which picks the active frame's document folder when the document has a path. If it has none, it uses a new lastFolder_ member. After that it tries the folder of the first recent file, but only if that folder still exists. If all of these fail it returns empty, which keeps today's behaviour. InStartFolder fills in the directory only when the request leaves it empty, so callers that ask for a specific folder keep getting it. NoteFolder records the folder of the first chosen file and does nothing when the dialog is cancelled.

I am wrapping the hooks themselves in the constructor rather than patching each call site, so every dialog gets the start folder and the remembering without exception. DialogPrompts then places those wrapped hooks into the standard prompts, and FileManagerPrompts builds on DialogPrompts, so the File Manager follows the same rules. Other places that use StandardPrompts directly probably need to switch to DialogPrompts as well, and I still need to check them.

For the single-instance handoff, OpenHandedFiles returns early if there is no main frame. Otherwise it clears the minimized state, then shows, raises and activates the window. Some window managers refuse to move focus, so it also calls QApplication::alert to mark the window. After that it opens each file through OpenFile. The server side that receives the files and calls this lives elsewhere. Tests should check several things: the fallback order of start folders, that an explicit directory is left alone, that a cancelled dialog leaves the remembered folder unchanged, and that a second process started with a file leads the running editor to open it.